Opening or cancelling a very large file can freeze the window for a noticeable moment, because the old line store is freed on the window's thread. Freeing a big store should not stall the event loop. The stall benchmark should also give a more trustworthy figure than a single run, reporting each run and the worst stall.

Today clearing the model calls lines_.clear() on the GUI thread, and a cancelled load returns with its partly filled store still alive, so whoever joins the loader waits for those pages to be returned. For a store of many megabytes that release costs a good part of a second. My plan is a DiscardLines helper. Below 16 MiB of capacity it clears in place. Above that it swaps the store into a heap-allocated LineStore and hands it to a detached thread whose only job is to destroy it. If creating the thread throws std::system_error, the lambda that owned the store is destroyed on the caller's thread, and the store is freed there. That is the right fallback. LineListModel::clear and the cancel path in LoadLines both use the helper, so neither the UI thread nor a joiner pays the cost.

BM_WindowStallWhileOpening only ran once, and the longest stall from one run is noisy. I am moving it to three iterations, printing each run's time and stall, and keeping a separate worst value for the summary line and the longest_stall_ms counter. Until now that counter took the last run's longest, which was reset at the start of every iteration. load_s stays the last run's time. The counter should drop once freeing happens off the window's thread.